The C++ sources are formatted inconsistently with the style the project now wants. Short function bodies, switch cases and while loops sit on one line, some lines run long enough to be awkward in side-by-side review, and template headers are split in some places and not others. The variant conversion code and its neighbours should follow one mechanical style: bodies and case statements on their own lines, a narrower line width, and template declarations kept on one line. Nothing may change in behaviour. Diffs should stay readable and the formatter should be able to enforce the style from now on.

In the variant file the code is written compactly. Helpers such as Fold, IsBlank, IsDigit and Mismatch, and one-liners such as Variant::ToDouble, keep the whole body on the same line as the signature. Every switch in Number, ToInt16, ToInt32, ToSingle, ToText, ConvertTo, operator== and KindName puts each return right after its case label. The while loops in Trim, Digits and IsNumericText keep their body on the loop line. The long conditions in DateFromText and the SerialFromDayAndSeconds call wrap at a wide column. None of this is wrong, but it is not the style we want to keep.

The layout I want probably maps to formatter settings. I want no short functions on a single line, no short case labels or short loops on a single line, and a narrower column limit. Template declarations should be allowed to stay on the line they introduce. Short if statements without an else stay as they are: "if (i != s.size()) return false;" and "if (s[i] == '+' || s[i] == '-') ++i;" keep their one-line form. The rule is only about loops, case labels, function bodies and if-else chains. I will not touch ifs by hand, so the formatter output and the committed code match exactly.

I could hand-edit only the worst lines, but then the next formatter run would fight the edits. The right approach is to settle the formatter configuration and reformat every affected translation unit in one go. That is why the C API glue, the member-table template header and the TypeRef code change together with this file. They hold the same patterns: one-line reinterpret_cast helpers such as Obj and Handle, compact FromC and ToC switches, Guard and MemberTable with split template headers, and the FromVariant if-constexpr chain. The formatter configuration itself still needs a look, so that it and the sources agree. Other source files that I am not editing here may also need a pass.

The main risk is a semantic slip hidden in whitespace. The comma expressions "++i, ++digits" and "++i, ++expDigits" move onto their own lines, but each is still the single statement of its while loop, so the loops are unchanged. In DateFromText the rewrapped chains are pure && conjunctions with the s[i++] side effects in the same order. Only the break points move, and the IsValidDate check and "y >= 100" remain inside the negated group. Switches that fall through, such as Boolean into Int16 and Double into Date, must keep the two case labels next to each other with no statement between them. The reformatted blocks preserve that. The [[noreturn]] on Mismatch stays on the declaration, so the switches that end by calling Mismatch() are unaffected.

In the template header, the else branch holding the static_assert now sits on its own line after a bare else. It is still a discarded branch of the if-constexpr chain, so it fires only for unsupported M. The lambda passed to m.put wraps across lines but captures and forwards the same way.

For testing, I expect to add no new test. The existing suite should pass unchanged, and the build should produce no new warnings. I also want a formatter check, run in dry-run mode, to report nothing for these files, so the style is pinned down. A quick look at the conversion tests is still worthwhile: they should cover numeric text with 'e' and 'd' exponents, dates with and without a time part, and Boolean round-trips through ToVBool. Those are the paths where a misplaced brace or statement would show first.